The C++ sources do not share one layout. Include blocks are ordered differently from file to file. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Constructor initializer lists, wrapped binary operators, trailing comment spacing and brace initializers also vary. We want the whole tree reformatted to a single consistent style, with no change in behaviour. The point is that future edits touch only the lines they mean to, instead of mixing real changes with formatting noise.

This session header groups its includes by kind. Standard headers come first, then the boost asio headers, then the project's own runtime.h, vlnet.h and wire.h. Namespace and class braces sit on the same line as the declaration. Trailing comments are padded into columns, as with m_everUp, and brace initializers are written tight, as in m_header{} and m_http{}. Other files in the tree follow slightly different habits, so hand-written layout drifts. The cleanest fix is to let one formatter configuration decide everything and apply it across the tree in a single pass, rather than touching files piecemeal.

Under the chosen style, headers in quotes come first, then a blank line, then all angle-bracket includes in one sorted block. Boost and standard headers are interleaved alphabetically. Namespace and class opening braces go on their own line, while structs like StartConfig keep theirs on the same line. Brace initializers get a space before the braces. Trailing comments get a single space instead of column alignment. In the implementation files, initializer lists go one member per line with a leading comma, and wrapped conditions put the operator at the start of the continuation line.

The include reordering is the only part with any risk, because it changes the order headers are seen. Project headers now come before boost and the standard library. That is harmless only if each header includes what it uses. runtime.h, vlnet.h and wire.h probably do, but a build of every target is still needed to confirm that none of them relied on something included earlier. The sibling headers and .cpp files get the same treatment, so the formatter config itself should be committed alongside. No new test is warranted. The existing suites passing unchanged, plus a clean compile, pin down that nothing semantic moved.